The IOInfo kind values (project source, drive target, folder/object target) are defined separately in the burner front end and in the recorder, so the two sides could drift apart silently. They should both take their values from one shared definition of the contract.

Today the recorder keeps its own private constants: kSourceProject is 7, kTargetFolder is 1 and kTargetDrive is 2. The burner front end declares the same numbers, but calls 1 kTargetObject. Nothing ties the two lists together, so a change on one side would make the recorder misread the targetKind the front end sends. The front end is already moving to a shared contract namespace. The recorder should pull its three values from there with using-declarations rather than keep copies.

There is one naming wrinkle. The contract calls kind 1 kTargetObject, but the recorder reads that target as a folder name for the image files. I use the contract name and add a short comment at the branch so the folder meaning stays clear. The values do not change, so behaviour should not either. A test should pin down that the recorder accepts a drive target and a folder target when they are built from the contract constants.